When an issue is opened while another is already on show, the reader switches to the new issue's folder and key at once, even though the old sections stay on screen and usable until the new folder has been scanned. During that wait, or after the scan is cancelled, reading an article from the old sections uses the new issue's folder and key, so marks of what was read can land on the wrong issue. The sections on show, their folder and their issue key should always belong together, and should change together only when the new sections arrive.

At present `openIssue` stores `m_issueKey` and `m_folder` right away and then goes through `CboElencoGiornali_KeyPress(kKeyEnter)`, which hides the list, clears the status, returns to the sections view and calls `RilevaStruttura(m_folder)`. The scan runs in a worker. Its result then waits for `ReadingStore::whenLoaded` before `showSections` runs. `showSections` sets `m_folder` only on success, but `m_issueKey` has already changed. The comment on `RilevaStruttura` says the sections on show stay usable during the scan. So for that whole time the window pairs the old sections with the new key, and with the new folder too when `openIssue` is the caller. If the user cancels the wait, which bumps `m_scan` so the result is dropped, the mismatch stays for good.

I want the folder and the issue key to travel with the scan and be committed only in the final callback, after the `scan == m_scan` check. So `RilevaStruttura` takes both `folder` and `issueKey`, captures them through the worker and the `whenLoaded` lambda, and assigns `m_folder` and `m_issueKey` just before it calls `showSections`. `showSections` then no longer needs a folder parameter. A stale or cancelled scan never touches either member. I also move the hide, clear and `showView(View::Sections)` steps into `RilevaStruttura`. That way `openIssue` can call it directly with its own arguments instead of routing through a fake Enter key, which would force it to set the members first. `CboElencoGiornali_KeyPress` keeps its fallback to `SharedState::instance().PercorsoTemp` when no folder is set yet, and passes the current `m_folder` and `m_issueKey`. The header declarations change to match.

There is one edge I need to watch. On a failed scan both members are now assigned before `showSections` reports the error. That path shows a "Nessun giornale trovato" or error message whose handler closes the window, so it probably does no harm, but it is worth a look. A second `openIssue` during a scan supersedes the first through `++m_scan`, and only the last scan's folder and key get committed, which is what I want. `m_target` is still set immediately. Whether it should also wait for the scan needs a look, but I leave it as it is.

A test should open issue A and let it finish, then open issue B while B's scan is held back. While waiting, it should read an article from A's sections and check that the mark goes to A's key and A's folder. It should then release the scan and check that the key and folder are B's. A second case cancels B's wait and checks that A's key and folder stay in place.